Several places across the codebase throw away a Status with a bare (void) cast, and nothing records why. A reviewer auditing error handling cannot tell a deliberate discard from a forgotten check. Each kept discard needs a short note explaining why ignoring the result is fine. In this file, that means the calls that put the caller's work area back after printing.

In this file, SelReport and PrintStru each end by calling ws.SelectArea with an area number they got earlier from the workspace. SelReport uses caller. PrintStru uses described, and it does this twice: once right after it opens datadict, and again at the end after it closes datadict and filedict. In all three places the Status is cast to void. SelectArea probably fails only when given a number out of range. These numbers were valid current areas a moment ago, so the failure path is not realistic, and reporting it or returning early would only add noise to a print routine. I'll keep the discards and put the same one-line reason on each: "fails only for a number out of range". That wording matches the identical SelectArea discards in the other files.

Nothing here changes behaviour. The return values stay as they are: false from SelReport and true from PrintStru. I should still check that SelectArea really has no failure mode other than range, such as an area that is closed, because otherwise the comment would be wrong. There is no new behaviour for a test to cover. The existing print tests simply need to keep passing.